When the sandbox injects a failure into a request that carries a body (a POST, PUT or PATCH, for example), the connection is left in a broken state. The injected error goes out before the body is read, so the unread body bytes get parsed as the next request on the same keep-alive connection. Injected failures should not disturb later requests. The body should be consumed as usual and the connection should stay usable.

Today `InstallFaults` decides whether to fail a request inside the pre-routing handler. It bumps `counters->requests` and, when the running share of failures would fall behind `options.failRate`, it calls `SendError` with `options.failStatus` and returns `Handled::Handled`. httplib runs the pre-routing handler before it reads the request body. An answer given at that point leaves the body sitting on the socket, and the server then treats those bytes as the start of the next request. GET requests hide the bug because they have no body. Writes break it.

I want the failure to be answered from an ordinary route, because the server reaches routes only after it has read the body. I'll register a reserved path under `/_sandbox/` for GET, POST, PUT, PATCH and DELETE, each of which sends the same injected error. The pre-routing handler then only rewrites `request.path` to that path and returns `Unhandled`. The handler receives a const reference, but the server passes in its own mutable request, so a `const_cast` is acceptable here, and a comment will note that. The `/_sandbox/` early return sits before the counter increment, so routing the fault to a path under that prefix cannot be counted twice. Any method without a fault route, HEAD for one, would probably not reach the failure route, and I should check what it gets instead.

A test should send a failing POST with a body, then send a second request over the same connection. It should assert that the first gets `failStatus` and the second is served normally.